The feeds tab only lets users type in a feed name and address by hand, so finding good feeds means searching elsewhere. The lower pane should offer suggested feeds, filterable by category and language, that are not configured yet. Users should be able to test a suggestion and add it with one action, and "Speichern" with an empty form should add the selected suggestion.

Right now FeedsTab builds its filter and action buttons and runs one feed test at a time. test_feed_from_form sets feed_test_running_ and disables only the "Feed prüfen" button, and _handle_feed_test_result re-enables it. A suggestion will need the same test, so I'm pulling the start of the test into _start_feed_test and the enabling into _set_feed_test_buttons_enabled. That way the suggestions frame's test button is greyed out together with "Feed prüfen" while a test runs. test_suggested_feed is ignored while a test is running rather than queued.

The frame gets built by _build_suggestions into the lower pane's layout and kept as suggestions_. The host supplies the rows through feed_suggestions and performs add_suggested_feed. In the tab that returns nothing, and I want it to report when the feed is already configured. _populate_feed_suggestions_if_ready must do nothing until the frame exists. It also has to run after a test changes the settings, because a configured URL drops out of the list. save_feed_from_form only falls back to the selected suggestion when both name and URL are blank. Tests should pin that fallback and the button disabling during a test.